Saving over an existing file should fall back to writing in place when no new file can be made beside it, or when a new file cannot take on what the old one is. Today each save path decides this separately, so different saves can behave differently in those cases.

Today the saver has `WriteInPlace` for raw bytes and `Abandon` for cleaning up a failed temporary. Each caller probably decides for itself when to give up on the temporary and write in place. Temporaries that replace a file are now made with mode 0600 until they take that file's access. That adds a new way the beside-the-file path can fail: the temporary cannot take on the old file's state. So the decision belongs in one place. I am declaring a static `WriteBesideOrInPlace` that takes the path, the `Filler`, whether the file already exists, and an `InPlaceWrite` callback. The callback is a `std::function` returning bool with an error string. A byte-based caller can then pass a lambda that calls `WriteInPlace`, and a caller that streams its encoding can pass its own in-place writer. `message` should carry only the short word for the outcome, so each caller adds its own wording.

For edge cases: a file that does not exist yet must never go in place. A temporary that fails must be abandoned before the fallback runs. If the in-place write runs out of space, the error must be reported. Tests should use the new write faults (`NoSpaceEvenToEmpty`, `KilledWritingAnotherFile`, `KilledAtFirstModeChange`). They should check that each failure leads to the right path, and that no temporary with mode 0600 is left behind.